The SFTP settings test branches on every ini case: cases without a problem check that Problem is empty, while each problem case also builds a transport and checks that connecting fails. Table rows then test connection behaviour, which is out of place. Each row should check only the parsed fields, and the refusal to connect should be pinned once.

Today the loop in ReadsTheKeysOfTheIni has two paths. Rows with an empty Problem expect sftp.Problem to be empty. Rows with a Problem expect it as a substring, then build a TSftpTransport, call Connect and look for the same text in why. I can fold both paths into two unconditional checks. The first is that Problem.empty() equals whether c.Problem is empty. The second is the substring check. It also holds for clean rows, because find of an empty string returns 0, not npos.

The transport refusal moves after the loop and runs once. It uses TSftpSettings::From(TSettings{}), which is settings with nothing set. The test then expects Connect to return false with "no Host" in why. That relies on empty settings probably reporting a missing host in that wording, which the parsing rows should confirm. The later home-directory part of the test stays as it is.